The route tests don't run the server the way the program runs it. main sets the keep-alive count, TCP no-delay, the listening socket options, the body limit and the routes inline, and does its own binding. The tests build a bare server and register routes by hand. Because of this, the keep-alive limit of a hundred requests and the rule that a second copy must find the port busy go untested, and the setup could drift between the two. I want main and the tests to share one server setup and one bind step. main should be left with nothing but start-up order.

Right now main builds a HouseholdServer and configures it inline. It sets a keep-alive max count of 100, turns on tcp_nodelay, installs a socket-options lambda that sets SO_REUSEADDR through setsockopt, sets the payload limit to kMaxRequestBodyBytes and calls registerRoutes. It then picks between bind_to_any_port and bind_to_port depending on whether the port is 0. The route tests skip all of that. They use a plain httplib::Server and register routes themselves. So a test can pass while the real server behaves differently, and nothing checks the keep-alive cap or the refusal to share a port.

My plan is to move the whole configuration into a configureServer(HouseholdServer&) in the startup unit. Binding goes into a bindServer that returns the port actually in use, or -1 on failure. main and the tests call the same two functions. Keeping the bind branch in main and only extracting the configuration isn't enough, because the tests bind too, and port 0 is exactly the case they hit. The setsockopt lambda should become a platform function so main no longer includes sys/socket.h. That also lets the reuse-address-without-reuse-port behaviour be tested on its own. main's failure check becomes boundPort <= 0. That covers -1 from a busy port, and 0 or below if the any-port path fails.

I also need to start the change hub's waker thread in main, next to the saver and scheduler. The closing comment should then say that none of these three threads is ever joined. The includes change with it: scheduler.h and change_hub.h come in, and routes.h goes, since configureServer now pulls in the routes.

The tests should pin down three things. First, one kept-alive connection gets 200 for each of 100 requests, only the 100th carries "Connection: close", and the socket closes after it. Second, a second configured server can't bind the first one's port. Third, the error handler still turns a thrown exception into a 500, now that it comes from configureServer and is no longer set by hand. In test setup, stop() does nothing before the server is running, so setup has to wait on is_running before a test may finish.